Reading a reader's version info sends several commands in sequence and pauses between them. During those pauses a second click, the auto-version path, a discovery, the rescan timer or a switch to another reader can start. Commands then interleave or go to a different reader. The version read should be one uninterruptible operation, and anything that would disturb it should wait until it finishes.

Today bVersionClick bails out only when there are no readers, no dm01_, a command is busy, or bVersion is disabled. It disables the button and resets the view. The reads pump events between commands, though, and CommandBusy is false in those gaps. A re-entrant call can get through, for example from the auto-version path after a synchronisation, which probably does not go through the button. Discovery and reader selection also only check detecting_ and CommandBusy. So I add a versionReading_ flag. I set it before anything that could pause, test it in the guard, and clear it in the qScopeGuard closing. I also hold an Operation for the read's length so Busy() reports the whole read.

Order matters. The Operation is declared after the closing guard, so it is destroyed first. The closing steps, bips and re-enabling, then run outside the operation, as in bNumClick, where its closing discovery must be allowed. ResetConfigView, the progress maximum and showSplash move after the Operation so that Busy() is already true while they run. A test should check that a second bVersionClick during a pause is a no-op, and that Busy() is true mid-read and false afterwards.